Holding Ctrl and pressing Tab in the app starts Dear ImGui's window switcher. There is no other window to switch to, so the screen just dims around an empty list for as long as Ctrl is held. Ctrl+Tab is not one of our shortcuts. It should do nothing visible and leave keyboard focus where it was.

Today steer_keyboard_focus handles the frame's focus work: it sets NavTabbingDir for plain Tab and watches Enter. It never touches Ctrl+Tab. ImGui's own navigation then treats Ctrl+Tab as the window-switching gesture and sets g.NavWindowingTarget. While that is set and Ctrl is held, the toolkit draws the dimmed overlay and the window list. Every window here stays out of that list, so the list is empty. I could try to turn the feature off through per-window flags or a config setting, but whether either covers this key path still needs a look. The simpler route is to clear NavWindowingTarget in the same function whenever it is set, and reset NavWindowingTargetAnim, NavWindowingHighlightAlpha and NavWindowingTimer with it so no fading highlight is left over.

The KeyboardNav test should pin this down. With a control focused, it holds Ctrl and presses Tab across frames. It then checks that NavWindowingTarget is still null after Tab is released while Ctrl is still down. Finally it releases Ctrl and checks that NavWindow is the same window that had focus before.